File handles on the POSIX host are trusted blindly. Whatever value a caller passes to close or query a file is used directly as a descriptor. A null, stale, closed-twice or made-up handle can therefore close standard input, standard output or a descriptor that other code owns. Also, if descriptor 0 is free when a file is opened, the caller gets back a handle that looks like null. Handle functions should act only on handles that an open call gave out and that have not been closed. Any other handle should get the invalid-handle error, as on Windows.

Today a handle is the descriptor itself, cast to a pointer, and ToDescriptor casts it straight back. CloseFile returns 0 for a null handle and kErrorInvalidHandle only for a negative value. Every other value goes to ::close. SetFileLastAccessTime and ReadReparsePoint pass the value straight to fcntl and fstat. Two problems follow. Nothing tells a handle we gave out from any other integer, so a bogus handle of 1 closes stdout, and a second close of a handle can close an unrelated descriptor that has since taken that number. And descriptor 0 is indistinguishable from the null handle, so a file opened while stdin is closed looks like a failed or empty handle.

I encode a handle as the descriptor plus one, so descriptor 0 never becomes null. I also keep a record of which descriptors OpenFile and OpenReparsePoint handed out and CloseFile has not yet closed. ToDescriptor then returns -1 unless the record's bit is set. The obvious alternative from the existing code is to keep casting and just range-check the value, but that still accepts stdin or any foreign descriptor. A map or a mutex-guarded set would work, but it puts a lock on every handle lookup. A bitmap of atomic 64-bit words, one bit per descriptor, costs two loads per check. To avoid reserving memory for every possible descriptor up front, the bitmap is split into chunks of kDescriptorsPerChunk descriptors, allocated on first use and published with a compare-exchange. If another thread wins the race, the loser deletes its own chunk. Chunks are never freed, so a pointer read with acquire stays valid.

The bound is kChunks times kDescriptorsPerChunk, which is descriptors below 4M. A descriptor at or above that cannot be recorded, so HandOut closes it and fails the open with the EMFILE mapping, which is 4. If the chunk allocation fails, HandOut closes the descriptor and reports ENOMEM's mapping. Either way the caller gets no handle to a descriptor we cannot later validate.

Close has to hold up under a double close from two threads. CloseFile therefore clears the bit with fetch_and, and only the caller that actually cleared it goes on to ::close. The other caller sees the bit already gone and gets kErrorInvalidHandle. The word pointer there is looked up without creating a chunk. That is fine because ToDescriptor has just confirmed the chunk exists, and chunks never go away. In ToDescriptor, I subtract one and range-check against INT_MAX before narrowing, so huge pointer values don't wrap into a small descriptor.

Other paths need adjusting. In OpenFile, delete-on-close currently unlinks before the handle is built. Now the unlink should happen only when the hand-out succeeds, so a failed open does not leave the file deleted. SetFileLastAccessTime and ReadReparsePoint need an explicit fd < 0 check returning kErrorInvalidHandle instead of passing -1 to the system. Every other function in the file that calls ToDescriptor needs the same look, and so does any other code that builds or unpacks these handles with the old plain cast, since the encoding changes.

A test should check these cases. Closing null still returns 0. Closing a handle that corresponds to descriptor 0 or 1 but was never opened returns kErrorInvalidHandle and leaves that descriptor open. A second close of the same handle returns kErrorInvalidHandle, and so do queries on a closed handle. After closing stdin, an open yields a non-null handle that works. Delete-on-close still removes the file. Many threads closing one handle at once see exactly one success.